Work that must stay off the window's thread still starts a thread of its own each time, with its own fallback for when no thread can start and its own loop that hands control back to the window. File saving now runs through the run's saver. Off-window work should use that same path, keeping its behaviour: the window keeps control and faults reach the caller.

Today RunOnAnotherThread launches `work` with std::async. If that throws std::system_error, it runs the work inline instead. Otherwise it polls the future every BandedFileWriter::kHandOverSlice and calls HandOverToWindow whenever the run's monotonic clock shows a slice has passed, because a test-stepped clock wakes no one. Finally done.get() rethrows anything the work threw. This is a second copy of the thread-starting, fallback and hand-over logic that the run's saver (run.Saves) now owns for file saves. It also ties this file to BandedFileWriter just for its slice constant.

I'll pass the work to run.Saves.Start as a job that ignores its FileError and returns true. Then I wait with run.Saves.Wait on run.Monotonic, handing over to the window on each slice, and rethrow done->Fault() if there is one. This keeps the old get() behaviour of rethrowing. Capturing `work` by reference is fine because we wait before returning. I still need to check whether the saver runs jobs in order behind pending saves, which could delay this work. Tests should pin down three things: a thrown exception comes back on the caller's thread; a stepped clock triggers hand-overs; and the work still runs when no thread can start.